Two UI test files each carry their own private copy of a small helper, readFile, that loads a whole file as raw bytes into a string so a test can compare what was written against the expected report or settings text. Both copies are identical. The duplication is easy to let drift, and any further test that needs to read a file back would add a third copy. The wanted outcome is one shared way for the UI tests to get a file's exact contents, with both files using it and comparing exactly as before.

Today the MainWindow tests and the SettingsFiles tests each define readFile(const QString&) in an anonymous namespace. It opens the path through std::ifstream in binary mode, streams the buffer into a stringstream and returns the string. The tests use it to check that a saved report matches orvel::savedReportText, that a batch file matches orvel::batchFileText, and that tables and settings files written by the window and by the command line are byte-for-byte equal. The helper has no error handling. A missing file probably reads as an empty string, and the assertions then fail on content, which is acceptable in tests.

The uisupport test support already holds shared pieces such as RecordedOutside, so I'll add a FileText header there that provides uisupport::fileText with the same contract: the whole file, read in binary mode so line endings are not translated. In each test file I'll swap the local definition for a using-declaration, so every call site changes only its name. The alternative would be to keep one copy and include it across test files, but an anonymous-namespace function in one test can't be shared, and uisupport is where the common helpers already live.

After the local readFile goes away, these files may no longer need <fstream> and <sstream>. I'll check their includes, and the new header has to be part of whatever target the tests link or include from. No new test is needed. The existing assertions already cover the behaviour, and they must still pass unchanged, especially the exact-equality comparisons between files written by the window and by the command line.